The host views are too thin to be useful. The memory view shows only a single "memory" total, available, free and a bare swap size. It does not say how much memory is actually used, how much sits in buffers and cache, or how much swap is in use. The listening-ports table has a PROCESS column but never says which process owns a socket or its PID. Users want these views to answer "what is eating my RAM/swap" and "who is listening on port 445" directly, the way `free` and `ss -p` do.

Today the meminfo view reads MemTotal, MemFree, MemAvailable and SwapTotal from /proc/meminfo and prints four rows: memory, available (with a percentage), free and swap. The net view's port table already has a PROCESS header, but its rows show only the address and port. That is probably because the ss output it parses has no `users:(...)` part, or the code ignores that part. The test fakes ss with plain LISTEN lines and a meminfo that has SwapTotal of 0 kB, so nothing richer can be exercised.

For memory I want the familiar `free` breakdown. The rows are total, used, buff/cache, free and available with its percentage, plus swap with its usage. Buff/cache is Buffers + Cached + SReclaimable. Used is total minus free minus buff/cache. With the test numbers that gives 4.0 GiB cache and 11.5 GiB used. Swap used is SwapTotal − SwapFree, and it only gets a "(used …)" suffix when swap exists. I'm copying `free`'s definitions instead of inventing my own so that numbers line up with what admins already trust. The field labels grow longer ("buff/cache"), so the alignment column shifts for every row. The expected strings in the test change accordingly.

For ports, ss's `users:(("smbd",pid=812,fd=30),("smbd",pid=815,fd=30))` can list several processes for one socket. Listing all of them would blow up the table, so I show the first name plus a "+N" count of the others, and that first PID in a new PID column. Lines without a users clause, like the [::]:22 one, must still parse and leave PROCESS and PID empty. The JSON output through the pipe probably needs the same new fields and still needs a look.

The test should pin both paths. The fake ss output gets one line with two smbd owners and one line with none. The fake meminfo gets Buffers, Cached, SwapCached, SReclaimable and a non-zero SwapTotal and SwapFree. Then I assert on the exact aligned rows, including "buff/cache  4.0 GiB", "swap        2.0 GiB  (used 1.0 GiB)", the "LISTENING ON  PORT  PROCESS  PID" header, and "0.0.0.0        445  smbd +1  812".